Saving the blocklist can freeze the main window. On Linux, writing the hosts file goes through the program's helper, and often through the system's password prompt before it. Until that call returns, the window stops painting, shows nothing, and still takes clicks. The window should keep painting during such waits, say it is waiting once the wait lasts more than a moment, and take no other command until the write or the finishing of an interrupted save is done.

Right now `KeepingHistory` gives the store a writer that calls `services_.Files().WriteHosts(path, text, keep)` straight from the UI thread. Whatever the helper or the password prompt costs in time is spent with the window frozen. The system-files interface is also growing. `WriteHosts` takes an `unchanged_since` stamp, there is a new `FinishSave` for a save that never finished, and there is a `WaitingText` for the window to show. So the store needs both a writer with the four-argument form and a finisher. I will route both through `ui::WhileWaiting`. It runs the call on its own thread and gives `WatchProgress` an open-ended progress with no Cancel, owned by the form.

The wait needs an owner view, so `KeepingHistory` takes a `const ui::FormView&`. `Main()` passes the main view it is building the form on, and the header changes to match. The lambdas capture `this` and `owner` by reference. That works because the store lives inside the form and the view outlives it, but it is worth a look at how `Touch` orders their lifetimes. I am not putting the waiting inside `FilesBesideProgram`. Other callers, such as the password form and the first-run flag, wrap their own calls the same way, and the owner is only known here. A test should pin down three things: a slow `WriteHosts` or `FinishSave` still returns its result, an exception thrown in the work reaches the caller, and the waiting display has no cancel.